The batch document builders for operating instructions and safety information sheets still use German local names such as daten. They also read the shared request's address field under its old German name, anschrift. The request's members are getting English names, so these builders must follow or they will not compile. Local naming should also match the English style used elsewhere in the batch code.

Right now makeBaDocument and makeSiDocument call singleLocaleRecord and hold the result in a local named daten. They return its error if it fails, and otherwise hand it to SetDatenAnschrift together with request.anschrift. The DocumentRequest members are being renamed to English, with anschrift becoming address and lader becoming loader. So both builders have to read request.address, or they stop compiling. While I'm in these functions I'll rename daten to data so the locals read the same way as table, record and master in the sibling builders.

This is a rename only, so behaviour must stay the same. The document labels passed to singleLocaleRecord keep their text. The error path still wraps the original error, and the SetGeltungsbereich failure message still uses productText. I'll leave methods like SetDatenAnschrift and the T-prefixed class names alone, since they belong to the document classes and would widen the change. The other builders that used to read request.anschrift or request.lader already read request.address and request.loader. A test only needs to confirm that both builders compile and produce the same documents and error messages as before.